The fisheye playback code reports every Vidarun failure through plain qDebug. The failures cannot be told apart from routine chatter and cannot be filtered or switched on per module. Library call failures should be logged as warnings in the module's own logging category, so they stay visible while the routine messages can be turned down.

Right now VidrLogged, when a call fails, builds a QDebug line with noquote. The line holds the caller's tag and the call name, "failed on port" with the port, an optional sub-port when nSubPort is non-negative, and the value of Vidr_GetLastError. Being plain qDebug, it lands in the default category at debug level. It looks the same as the "port opened" and "released" notices in the callers, and nobody can raise or lower the fisheye messages on their own.

I'll route the helper through qCWarning on lcOrbiscope, which the OrbiscopeLog header provides. Failures become warnings, while the routine messages in CFecPort, CFileVidarun and CPanoramaControl move to qCDebug in the same category. I'm choosing the printf form over the streaming form, so the whole message goes out as one formatted string. That means I assemble the optional sub-port text first and pass it through qUtf8Printable. The error code needs an explicit cast to unsigned to fit %u. When nSubPort is negative the sub-port text stays empty, so nothing extra appears. A test should check that a failing call returns false, and that it logs at warning level in the category with the exact text, both with and without a sub-port. A succeeding call should return true and log nothing.